The host look-up builds its JSON array by hand: it writes raw brackets and commas and tracks a `first` flag itself. Other writers in the project are moving to the shared structured writers. This one should follow, so separators are not hand-tracked. The output must stay identical.

Today `entries_for_host` writes "[" with `out.raw`, keeps a `first` flag, emits "," before every match after the first, then writes "]". Every entry is opened, and a damaged one fails the whole look-up through `VELKARON_TRY`. Matches go to `write_entry_detail`. The hand-kept separator logic is the same pattern being replaced elsewhere with `json::ArrayWriter`, which takes care of commas. I'll wrap `out` in an `ArrayWriter`, pass `matches.element()` to `write_entry_detail` for each match, and call `close()` at the end.

`write_entry_detail` then receives whatever `element()` returns instead of `out`. That probably needs a look, to confirm its parameter type accepts it the way `write_kdf` takes `object.member(...)`. Edge cases: no matches must still yield "[]", and an early return from `VELKARON_TRY` leaves the array unclosed, which was already true with the raw brackets. A test should check zero, one and several matches for exact commas and brackets.